The learning engine keeps work from one search path for the next: gathered windows and their columns, sub-path occurrences, and counted candidates. Nothing checks today that this reuse is harmless. A stale entry could quietly change which patterns are learned, and nobody would notice. We want a regression test showing that learning a corpus with these answers kept gives the same pattern store and the same learning log as dropping every cache before each search path.

The existing test RepeatedRunsGiveIdenticalStores only shows that two identical runs agree with each other. It cannot catch a cache that is wrong in the same way both times. What I need is a comparison against a run that starts every search path from nothing. I would rather not add a test-only switch. Calling forgetVertex on the graph with an id that names no vertex should leave the graph untouched while, as I understand it, clearing every cache. That gives a clean "fresh" run using code that already exists. I still need to confirm that forgetVertex(-1) really clears all of these caches and has no other effect, and that it tolerates an unknown id.

The test builds two TestProjects from the same corpus. For each trail it sets startEdgeId to t times 1000 and calls process, then serializes and reads learnedpatterns.dat. Stdout is captured so the run stays quiet. In the logs, lines beginning "Start new search-path : " are filtered out, probably because they carry per-path detail that could differ without the learned result differing. I assert that the kept run learns at least one pattern, so the comparison isn't trivially between two empty stores. The test then pins down byte-identical stores and logs.